The application window and a vfu-update process can update two instruments at the same time, and both write to the same log file. The framework's file logger moves to the end of the file and then writes in a separate step. When the two programs log at almost the same moment, one program's line can land on top of the other's, and log lines are lost or garbled. On non-Windows platforms, each line should be added to the end of the shared log as a whole, so that both programs' lines survive. Nothing else about the log should change.

At present, createLogAt builds a juce::FileLogger for the log file and installs it under logLock. That lock only orders writers inside one process. The framework logger seeks to the end and then writes, so two processes share a gap between those steps. If the other process appends in that gap, the first one's write lands on the old end offset and overwrites the other's line. The fix is to let the kernel pick the offset. I will open the file with O_APPEND and hand each line over in a single write, so the seek and the write happen as one step.

I will subclass juce::FileLogger and override only logMessage. The constructor is inherited, so the welcome line and the size limit with BuildConstants::logSizeLimitBytes are still handled by the framework. For each message I will open the file, write the message plus the default newline, and close it again. O_CREAT covers a file deleted underneath us. O_NONBLOCK and O_NOCTTY guard against a path that turns out not to be a regular file. O_CLOEXEC keeps the descriptor out of child processes. If the open fails, the line is dropped, because the log has nowhere to report that it cannot be written.

For the loop that retries after EINTR and partial writes, I will reuse the writeWhole helper from RegularFile. It currently sits in an anonymous namespace, so it needs to be exposed in the header under the same non-Windows guard, and DescriptorOutputStream must call it by its qualified name. A partial write would still split a line, but that is rare for short lines.

Windows keeps juce::FileLogger through a type alias. A test should run two processes, or threads using separate descriptors, that log many lines at once, then check that every line appears whole.